The two custom URI scheme handlers in the GTK shell, the asset scheme and the page bridge, each build and finish their WebKit responses their own way. The asset side keeps its own answer shape with an unsigned status and a single content type. The bridge already answers with a status, a list of headers and a body. On top of that, header collections go by several names and container types across the IPC, page-call and HTTP client code. I want one answer shape and one way to finish a scheme request for both handlers, and one shared vocabulary for headers.

Right now the asset handler's `answer_for` returns a local `Answer`: an unsigned status, a `content_type` string and a byte vector. Its own `finish` turns that into a memory input stream and a `WebKitURISchemeResponse`. It sets the status and content type, then builds a `SoupMessageHeaders` and replaces Content-Type there too, because pages read the type from the headers as well. The page bridge has a second `finish` that takes the IPC `HttpAnswer`. It walks its header list, sets the response content type when a name matches Content-Type ignoring ASCII case, and appends every header. The two do the same job in two shapes, and only the bridge's handles arbitrary headers.

The cleaner fix is to keep the bridge's general form, since it covers the asset case: one Content-Type header. I'll move `HttpAnswer` out of the IPC request header into a shared HTTP message header. I'll also move the bridge's finishing routine into its own GTK unit that both handlers include. I'm not keeping the asset version, because it hardcodes a single header and would have to grow to serve the bridge. While I'm at it, I'll fold the header types together. There is the request-side `Headers` map, the client's `HttpHeaders` list with `find_header`, and the plain `std::map` in `PageCall`. I want one ordered list type for outgoing and response headers and one map type for request headers. I still need to check that the map type's lookups really ignore ASCII case before I write that into the `PageCall` comment.

`answer_for` then returns the shared answer. The 404 case carries status 404, a Content-Type of text/plain and the formatted "Asset `...` not found" text as the body. The served case carries 200, the type from `asset_content_type`, and the asset bytes copied into a string. The body was a moved vector and becomes a copy into `std::string`. That costs one copy per asset, but the bytes land in a `GBytes` through `data()` and `size()`, so embedded zero bytes survive. The status changes from unsigned to int to match the shared struct, and the finishing routine casts it to `guint`. The asset path used to replace Content-Type and the shared routine appends. With a single header the result is the same.

Beyond this file, the bridge loses its local `finish` and its ascii include and calls the shared routine in its refusal paths. The IPC request header drops its own `HttpAnswer` and its `<vector>`/`<utility>` includes. The HTTP client header and its uses, including `with_default_accept`, `HttpResponseHead`, `get` and the tests, move to the new list type, and `find_header` moves with it. The job posted to the loop still carries the held request and the answer, so the request is still finished, and its last reference released, on the loop's thread.

Tests should pin a few things. A missing asset answers 404 with text/plain and the not-found text. A served asset keeps its detected type in both the response and the headers, and binary bytes come through intact. Header lookup on the shared list stays case-insensitive and returns the first match, which the existing `FindsHeadersWithoutRegardToCase` case already covers once renamed. The bridge's refused requests should still reach the page with the same status and headers as before.